Registering the bundled fonts goes through the file path, so each face's data is probably read out of the resource again. The faces are stored uncompressed, so startup could register them straight from the embedded data, with no copy, and save memory and time.

Right now registerFonts walks ":/brivazon/fonts" with a QDirIterator and hands each path to QFontDatabase::addApplicationFont. Going by path, Qt most likely opens the resource as a file and reads the whole font into a fresh buffer, even though the bytes already sit in the binary's resource section. Since the faces are stored uncompressed, I can build a QResource for each entry and use QByteArray::fromRawData over resource.data() and resource.size(). That wraps the embedded bytes without copying them, and addApplicationFontFromData takes that buffer.

The edge case is an entry that ends up compressed after all, through a change in the resource settings. There the raw pointer holds compressed bytes, so I check compressionAlgorithm() and fall back to uncompressedData(). That keeps it correct either way. The raw data lives in static resource memory, so the non-owning QByteArray stays valid. The qWarning text and the failed counter stay as they are. The rcc options for the font directory probably need a look to confirm the fonts really are built uncompressed. A test should check that every bundled face still registers, with failed at zero, and that the expected families appear.